Typed dates are read differently in different places. The window's date field is a spin-style date editor that forces d-MM-yyyy and jumps to today on the first digit. The command line takes only yyyy-mm-dd. Neither says clearly when a typed day cannot exist. Users type dates as 1-12-2026, 1.12.2026, 1/12/2026, 2026-12-01 or 01122026, and hours as 7:45, 745 or 7. All of these should be accepted. Impossible days such as 31-02-2026 should be refused with a message that names the field and the accepted forms, never quietly read as another day.

Right now the CLI's `Data` runs sscanf with "%4d-%2d-%2d%c" and checks `PoprawnaData`, so only the ISO form works. The window's `PoleDaty` is a QDateEdit with a special empty value of 1899-12-30 and a lot of key handling to make typing bearable. Each of them decides on its own what a date is. Neither can hand the user back the text they typed in a useful error message.

I want one parser next to `SekundyCzasu` that both callers share: `DataZTekstu`, returning an optional day. It trims spaces and tabs, and an empty text gives 0.0 because day 0 means "no date". The separators are '-', '.' or '/', and both separators must be the same, so "1.12-2026" fails. A four-digit first part joined by '-' is read as year-month-day. Otherwise the order is day-month-year, with the year always exactly four digits. Eight bare digits are ddmmyyyy. Years before 1900 are refused, because that is where day 0 sits, and `PoprawnaData` rejects 29-02 in non-leap years and 31-04. `GodzinaZTekstu` does the same job for hours, returning hhmm as an int. It takes "h:mm", "h.mm", three or four bare digits with the last two as minutes, or one or two digits meaning whole hours. It refuses 24:00, minute 60 and a single-digit minute after a separator. Two message builders, `ZlaDataWPolu` and `ZlaGodzinaWPolu`, produce CP1250 text that names the trimmed input and the field.

Refusing is better than clamping or rolling over. A date editor that quietly turns 31-02 into 3 March is exactly the silent misreading I want to get rid of. The field becomes a QLineEdit with a character validator, a calendar action and `Data(pole)` that throws `Wyjatek` on bad text. The CLI's `Data` takes the option map and prints the same message under "--data" or "--od". Callers of the old `PoleDaty::Data()` and of QDateEdit signals probably need updating, and I still have to look at those.

Table-driven tests should fix each accepted form against `KodujDate`, and check that blank input gives 0. They should also cover every class of refusal: an impossible day, a leap-year 29-02, month 13, day 0, a two-digit year, mixed separators, yyyy.mm.dd, a trailing separator, 1899, letters, and seven bare digits. The hour cases go alongside. One test should also check the exact UTF-8 text of the date error message.